A session name of any length is accepted today, and its slug becomes one level of every timing topic. A very long name can produce topics that exceed MQTT's topic size, and a broker refuses those. Overlong session names should be refused up front, with a clear reason, both in the startup settings and in remote commands.

Today TopicMapper builds its base from root_, "/" and slug(session) without any bound. An MQTT topic holds at most 65535 bytes, and the slug sits beside the root, the fixed levels and the feed's car numbers. So a long session name can quietly yield topics a broker won't take. I'll add a single check on TopicMapper so the remote commands and the config resolver share one rule and one message. Putting separate length tests in each caller would let them drift apart. The limit is on the slug's bytes, set at 1024. Real session names are a few dozen bytes, so that leaves plenty of room for the rest of the topic.

I measure the slug, not the raw text, because lower-casing can make a name longer. A name beyond four times the limit is refused before building its slug, so an enormous input never goes through ICU. In the resolver, a refused session is reported as invalid and falls back to kDefaultSession. The command path still needs wiring to the same check. Tests should pin the boundary: a slug of exactly 1024 bytes passes and 1025 fails. They should also cover the raw-size shortcut and the startup fallback to the default.